The scalar solver and the vector solver each carry their own copy of the last step, which solves the truncated Taylor series for the root near the Householder step. Black's scalar value and vega also repeat the branch logic that the lane code already has. The copies agree today, but any fix to one has to be made by hand in the other, and a scalar solve and a one-lane vector solve could then quietly return different volatilities. I want one implementation of each that serves both, with unchanged results on the scalar path.

Today there are two root finders for d + a[2] d^2 + … + a[order] d^order = e. The scalar `polynomial_root` builds the value, slope and half-second-derivative series in doubles. It runs up to `max_corrections` Chebyshev steps. When a correction falls to `last_correction` it returns the new root only if `first_term_left_out` is within `series_tolerance` and the root lies within a quarter of |d| of the step; otherwise it gives nullopt. `polynomial_root_lanes` does the same per lane and returns a `Root<V>` with a `found` mask. A `magnitude` helper picks `std::fabs` or `detail::abs` depending on whether V is scalar. The lane version works only for vectors because it combines masks with `&`, `|` and `~`, and on a scalar bool `~` does not give a logical not.

I plan to keep only the template, renamed `polynomial_root`, and have the scalar `series_step_at` call it with `double`. The lane code is the more general shape, so it is the one to keep. Writing the mask logic with `L::both`, `L::either` and `== false` makes it valid for both lane types. I considered the other direction, looping the scalar routine over lanes, but that throws away the vectorisation the lane path exists for. `series_step_at` then turns a `Root<double>` that is not found into nullopt, so its own callers are untouched. `magnitude` goes away in favour of a using-declaration of `kelvane::elementary::detail::abs`. That assumes `detail::abs` accepts a plain double. It must clear the sign bit the way `fabs` does, and I need to check that before relying on it.

The details have to match the scalar version exactly. The old scalar code broke out of the loop as soon as a correction settled, whether or not the root was accepted. In the template, a settled lane leaves `searching`, and the loop guard `L::any(searching)` ends a lone solve at the same iteration. A NaN step used to run all its corrections on NaNs and never settle. Now `searching` starts as `d == d`, so it starts false and nothing is found. The `found` mask has to start false; I build it from `searching` and its negation instead of relying on `d != d` being false. I move `value[0] = -e` out of the loop because e never changes. I also compute the acceptance tests only under `L::any(settled)`, so the costly `first_term_left_out` is skipped on iterations where no lane has settled. `root` keeps advancing in every lane, but it is only copied into the output where a lane is accepted.

In the Black code I do the same thing. `Black::value_and_vega` will call the lane `value_and_vega_lanes` with a double instead of repeating the branches, and the scalar-only `mills_gap` can go. The near-money test moves ahead of the erfcx work. For a scalar it returns the series value at once, keeping the old scalar behaviour of not evaluating the Mills ratios there. For vectors it still selects per lane.

The vector caller in the solve loop needs its call renamed, and I need to look for any other callers of the removed names. A comment describes the lane path as "the same over lanes", and it needs rewording.

Tests should pin down bit-identical results between the old scalar outputs and the new ones across both objectives, and between a scalar solve and each lane of a vector solve. They should cover a NaN step giving no root, and a settled correction whose series check fails still giving nullopt without further corrections. For Black, value and vega should be unchanged above the inflexion, below it, and in the near-money small-vol region.